Knowledge of the compressed formats (gzip, compress, bzip2, xz, zstd) is repeated across the reader code: magic checks, libarchive filter setup, header checks, and the tar-type switch. Adding or changing a compression means editing every copy. Each format should be described once and shared by all readers.

Right now, in OpenPackedTarSource, CompressionAt returns a TarType for the file's first bytes. RawUnpackSetup maps that type to a LibArchiveReader::Setup, and a null setup means the file is not a compression we know. Elsewhere, the plain-compressed reader keeps its own Packing enum, its own magic table and one Setup function per format. SetupTar lists the five filters by hand. OpenTarFamily switches over every TarType. I am moving all of this onto one Compression description per format. That description carries its plainType, its name, its readFilter, and probably its header check. CompressionAt will now return a pointer to it.

This call site changes to match. It returns nullptr when no compression is found, which keeps the old early exit. It then passes compression->plainType to RawUnpackSetup. I am keeping RawUnpackSetup keyed by type here and not building the setup from the Compression directly, so this file stays a small adaptation. It needs the new header included. I still need to check that RawUnpackSetup cannot return null for a type CompressionAt reports, because that guard is gone now. Tests should pin down that bzip2 and xz tars still take the threaded path. They should also check that a non-compressed file still yields no source.